Our shared test helpers (temp dirs, fixture releases, installed-runtime stubs, child-process and git helpers, the command fixture) live in a namespace called `testing` inside `zavlin`. In test code that sits inside `zavlin`, a bare `testing::` then means our helpers, not GoogleTest. To reach GoogleTest, authors have to write `::testing::Test`, which is easy to get wrong and confusing to read. Give the helpers a namespace name that cannot clash with GoogleTest, and use it everywhere. Test behaviour must not change.

Today the helper library sits in `zavlin::testing`. These test files probably live inside `zavlin` (the tray tests are in `zavlin::gui`), so name lookup finds `zavlin::testing` before the global `::testing` from GoogleTest. That is why `SetupCommands` can derive from a bare `testing::CommandFixture`, while `TraySwitch` has to spell `::testing::Test` with a leading colon to get GoogleTest's base class. The code works, but every reader has to stop and ask which `testing` a name means. Adding any GoogleTest matcher or helper without the leading `::` would fail, or worse, find the wrong thing.

I will rename the helper namespace to `test_support`, not push every GoogleTest use to `::testing`. Qualifying by hand is the workaround that already causes the confusion, and it relies on every future author remembering it. A distinct name removes the shadowing at its source. The rename has to reach the header and the sources that define the helpers. It also has to reach every using-declaration (`read_text`, `write_text`) and every qualified call: `add_installed`, `ReleaseFixtures`, `ServedRelease`, `TempDir`, `ChildSpec`, `run_child`, `inherited_environment`, `make_git_repo`, `run_git_in`, `write_cache_aged`, `advisory`. It also covers the `CommandFixture` base of `SetupCommands`, `DefaultAndPins`, `ProjectCommands` and `InstallCommands`.

This is a pure rename, so behaviour must stay identical. No test's expectations change; the proof is that the whole test build compiles and every existing test still passes. I still need to search the project for leftover `zavlin::testing` or unqualified `testing::` references to helpers, including in build files or test-support sources. Anything missed fails to compile, so it cannot slip through silently. Existing `::testing::Test` spellings can stay as they are; they remain correct.